Saved projects are getting sitemap options, and users need to set and override them from the command line. Some options may be given more than once. Today only the last occurrence of an option survives, and the allowed-option check accepts only a fixed list of names written into the code.

Right now ParseArguments writes each option into `values[name]`, so a repeated option silently overwrites the earlier ones. CheckAllowed takes an `initializer_list<const char*>`. That suits hand-written lists, but the sitemap option names are built at runtime from the options table and live as `std::string`s. I'll keep `values` as the last-value map so `has` and `value` behave as they do now. Beside it I'll add a `repeated` map that records every value in order. Flags record "" there too.

For CheckAllowed, I'll add an overload taking `const std::vector<std::string>&` and have the initializer-list version forward to it. Existing braced call sites then stay unchanged, and no one has to manage `const char*` lifetimes for the generated "no-" names. The header needs both declarations. I should check that braced literal lists still pick the initializer-list overload without ambiguity. Tests should cover three things: a repeated option keeps all its values in order while `values` holds the last one; the vector overload rejects an unknown option with the same "does not go with" message; and the vector overload accepts a listed option.